Before any graphics mode is set, and while the display is in text mode, the driver state's frame, screen and text driver records are empty. Their bank-switch hooks are null. Any drawing call made too early jumps through a null function pointer and crashes with no useful message.

Such a call should instead restore the display and exit with a clear error on stderr. The error should say whether the operation came before a mode set or in text mode. Bank switching with no real driver should do nothing. The mode-setting code also needs shared no-op bank routines that it can install.

Right now the global _GrDriverInfo starts with frame_driver, screen_driver and text_driver value-initialised as {}. Every slot, such as readpixel, drawpixel, drawline and bitblt, is therefore nullptr, and so are set_bank and set_rw_banks. The drawing primitives call through the current frame's gf_driver. If a program draws before GrSetMode, or after returning to text mode, it dereferences a null function. Bank switching has the same problem. The header now declares _GrCloseVideoDriver, _GrDummyFunction and const pointers _GrDummySetBank and _GrDummySetRWBanks. The last three need definitions here so the mode-setting code can reset to them.

I want a stand-by frame driver whose every operation calls one [[noreturn]] helper. The helper reads frame_driver.mode to choose between "in text mode" and "before mode set", closes the video driver so the terminal is usable again, prints "PXL Error: graphics operation attempted …" to stderr, and calls exit(1). Hand-writing one stub per slot would be tedious and fragile, because each slot has a different signature. Instead, a template specialised on function-pointer types produces a matching fn for each slot, and the signature comes from decltype(_GR_frameDriver::slot). If a slot's type changes, its stub follows. A constexpr builder fills the record so the global can still be statically initialised. Its fields are the mode, GR_frameUndef, is_video, 1 and 1, bpp, 0 and null, then the stubs, with the last two slots left null. The frame and screen drivers use GR_frameUndef, and the text driver uses GR_frameText with is_video set and 16 bpp.

There are some edge cases. The stubs must not return. The [[noreturn]] attribute on the helper lets a non-void fn compile without a return statement. _GrCloseVideoDriver must behave when no video driver is open, because video_driver is still nullptr at this point; I'll need to check it. The two trailing slots stay null, so any caller that uses them still needs its own guard. Bank routines become real empty functions, because bank switching with no hardware is a harmless no-op and not an error. The exported pointers refer to those same functions.

A test should call a drawing primitive before any mode is set and assert that the process exits with status 1 and the "before mode set" message. It should do the same in text mode and expect "in text mode". It should also assert that calling set_bank and set_rw_banks on the initial state does nothing and does not crash.